The respond command prints its reports but leaves nothing a monitoring system can scrape. While it runs, it should keep a file of OpenMetrics counters up to date at a path the user gives with --metrics-file. The counters cover bytes received per sender, whether it is sending, and its speed. The file must be rewritten atomically at every interval, so a scraper never reads it half-written.

Today the respond subcommand in main takes the engine arguments, the interval and --duration, and fills TRespondOptions with just Engine and Duration before calling RunRespond. I need one more string option, --metrics-file, carried in the new TRespondOptions::MetricsFile field. An empty value means no file, so the default behaviour stays the same. The work itself belongs in RunRespond. There the local side's report processor feeds a TMetricsCounters, and a writeMetrics step stamps sending and speed and writes the text through WriteMetricsFile. It reports a write problem only when that problem changes, so a bad path does not flood stderr.

The CLI part is just plumbing. I take the path as given and leave checking it to the writer, not main. The test should run a responder with --metrics-file and drive a 2 s test at 1 Mbit/s from the other host. It should then parse the file as strict OpenMetrics: every sample has a TYPE, counters end in _total, and the text ends with # EOF. The received-bytes counter for that peer should reach at least 2 × 125000.